Cover and back-cover row blocks carry their kind as free text ("texto" or "imagem"), and every place that draws or edits a block compares that text again. A block whose kind this version does not know, such as "video" or a differently capitalised "Imagem", is matched loosely or not at all, and nothing says what it should be. I want the kind read once into a fixed set of known kinds plus an "unknown" kind. An unknown kind must never be drawn as text or loaded as a picture, and saving must write its stored word back exactly as it was read.

Right now `CapaBlocoModel::tipo` is a QString. It defaults to "texto". `fromJson` fills it straight from `json::getString(o, "Tipo", "texto")`, and `toJson` writes it back unchanged. The factories `novoTexto` and `novaImagem` set the literal strings. So the kind is only ever a word. Each consumer decides for itself what counts as a text or a picture, and nothing stops one screen from treating "Imagem" differently from another. A kind this version does not know has no defined meaning.

I want the decision made once, at read time. I'll add an enum with texto, imagem and outro. Only the exact words "texto" and "imagem" map to the known kinds. Anything else becomes outro, including a case variant like "Imagem". Outro alone would lose the original word, and the file has to round-trip. So the record also keeps the read text in a separate field, filled only when the kind is outro. A `tipoTexto()` accessor gives back the stored word: the canonical word for a known kind, and the kept text for outro. `toJson` writes through it, so a file with "video" saves as "video".

The alternative would be to keep the QString and add helper predicates such as isTexto. That leaves the raw word as the thing everyone still compares, and it doesn't force consumers to handle the unknown case. The enum makes that case explicit. Some editor screens still compare the kind against a string literal, and I'm not moving them in this batch. A temporary `operator==(TipoBloco, QLatin1String)` keeps them compiling. It must return false for outro, so that an unknown block never matches "texto" or "imagem" by accident. I'll mark that operator as going away once the editor moves to the enum. I still need to look for other readers of `tipo` outside this model, such as views and the flexible editor, which probably compare strings or assign QStrings. Any that assigns a string will fail to build and needs the enum value instead.

Edge cases: a null "Tipo" falls back to the default "texto", which gives the texto kind and writes "texto" back. A non-string value such as a number still has to throw JsonError, as `getString` does today. `copyWith` copies the whole record and then changes only the fields asked for, so `tipoOutro` should survive a copy. The test checks this through `tipoTexto()` after a fontSize change. Blocks built by the factories never set `tipoOutro`, and for known kinds it stays empty.

The existing tests that compare `tipo` against the strings u"texto"_s and u"imagem"_s need to compare against the enum values instead. That covers the factory defaults, the copy test and the read-defaults test.

A new table test should pin down how each case reads and writes. "texto" and "imagem" become their kinds. Null becomes texto. "Imagem" and "video" become outro. For each case, `toJson()["Tipo"]` must equal the word written back for it, and `tipoTexto()` on a `copyWith` result must equal it as well. A numeric Tipo must still throw JsonError. SCOPED_TRACE with the input JSON makes it clear which row fails.